The test helper that waits for the installer-host to end treats a failed wait like a normal end and can report exit status 0 for a process it never reaped. It should count the host as ended only once it is actually reaped, and otherwise report a failure and kill it, so exit-status checks can be trusted.

In Host's finish, the polling loop runs only while waitpid(pid, &status, WNOHANG) returns 0. Any other result ends the loop, including -1 when the call fails. In that case status stays at its initial 0, and WIFEXITED/WEXITSTATUS turn that into a clean exit 0. This matters because the mutex end-to-end test now has a SIGKILL case: it kills the host itself and expects finish() to return 128 + SIGKILL. A status read from a failed wait would make that check, and the others, meaningless.

I want to treat the host as ended only when waitpid returns pid. I record that in an ended flag. The loop polls up to 20 times, sleeping 100 ms between polls. If it never sees the host end, I add the failure, send SIGKILL and do a blocking waitpid. The kill handling moves out of the loop body so the timeout path and the error path share it. A test should pin down that a host killed with SIGKILL reports 128 + SIGKILL, and that a host ending normally still returns its own exit status.